Map editing in the sandbox has no way back: adding quads, dragging corners or reloading map.txt cannot be undone. There is no key to delete a selection or to add a square at the mouse. Saves fail silently except for a line on stderr. Nothing on screen explains the number keys. Users want undo/redo (Ctrl+Z/Ctrl+Y), delete, an in-window help panel toggled with 'h', and simulation pause/step/clear keys.

Right now onKeyDown sends the number keys straight to engine calls. '3' runs addDefaultQuad, '5' and '6' run setEditorEnabled, '7' and '8' run loadMap, and '9' runs saveMap. None of these leaves a record, so an edit cannot be reversed. saveMap returns void and loadMap does not report whether the file could be read, so the user never learns what happened except from console output. I am adding an edit history, so every change the keys make must go through it. '3' becomes addDefaultQuadAsEdit. Reload and save go through small key handlers, and those can use the new MapSaveResult and loadMap's bool to put a message in the help overlay. The same applies to the editor toggle. I keep these handlers in a separate sandbox_keys module rather than growing this switch. That way the logic can be tested without GLUT key codes.

The new bindings only take characters that currently fall to the default case. They are 'h', Backspace (8), Delete (127), Ctrl+Z (26), Ctrl+Y (25), 'n', '0', '.' and 'c'. The save-before-exit path at the top stays as it is. The include of map_loading.h goes away because loadMap is no longer called here. The test that matters is the history one. After a random sequence of adds, deletes and drags, undoing everything must give back the original corners, order and Box2D bodies bit for bit, and redoing everything must give the final state. The body count should equal the number of valid quads plus the ground.